The snap tree's rows are meant to look different by kind, but nothing checks that they really do. If a skin picture fails to load, or two kinds of row end up sharing the same picture, users can no longer tell a locked snap from an encrypted one, or search results from hidden snaps. We want a test that holds the tree to this.

The snap tree test already opens the tree in a real window over a temp snap centre and checks groups, special nodes, read-only state and right-click bytes. Nothing in it looks at the pictures the tree's helper hands out for each icon number. A missing resource or two kinds mapped to the same picture would pass unnoticed, even though the tree's icon rule exists to tell rows apart. I want a test that fetches each of the skin's pictures, icons 1 through 11, through tree_->Helper().Image. It should render each at 16 by 16 and check that none is null.

Comparing QIcon objects proves nothing about what the user sees, so I compare rendered images. I convert each to Format_ARGB32 so that two equal pictures in different formats don't count as different. Only the pairs the icon rule must keep apart are compared: 7 and 9, 1 and 11, 7 and 2, 9 and 2, 1 and 3, 11 and 8. I don't demand that every picture is unique, because the skin may share art where the rule doesn't care. The test needs QIcon and QImage included.